The logic that fills the sheet tab bar from a label document sits inside the layout form. It reads the sheet names, tolerates a failed read and selects the current sheet. Any other window that shows a document's sheets would have to copy it. The tab bar should be able to show a document's sheets by itself so the layout form and other callers can share one behaviour.

Today TfrmLayout::fillSheetTabs asks data_ for its sheet names and swallows any std::exception. The tabs then show whatever names were collected before the failure, and the current sheet stays current. It converts each std::string to a QString and hands the list and data_->CurrentSheet() to tabs_->SetSheetNames. None of that depends on the form. It only needs the TLabelData and the tab bar, so it belongs on TSheetTabs as ShowSheets(TLabelData&).

In the header I forward-declare TLabelData and include document/label_data.h only in the source file, which keeps the tab bar header light. fillSheetTabs shrinks to a single call, and the form's std::string and std::vector includes are probably still needed elsewhere, which needs a look. The behaviour has to stay the same. A test should cover three cases: a document whose GetSheetNames throws partway through still shows the partial names, the current sheet's tab is selected, and an empty name list still reaches SetSheetNames.